The JSON project report (`report --json`) leaves out the site search, the staffing workbook and the opening plans. Users who want a single machine-readable snapshot need these in it: every site with its metrics and a comparison, the workbook, and the opening and soft-opening plans as of the given day.

The report is assembled from the table in `reportSections()`. Each entry pairs a key with a lambda that turns the `ReportContext` into JSON. Today the entries I touch here end at "finance", so sites, workbook and opening data never reach the output, even though the domain code for them exists. The simplest fit is to add more entries in the same shape. I'll include the sites, workbook and opening JSON headers and call `sitesToJson`, `workbookToJson`, `openingToJson` and `softOpeningToJson`.

Sites need the finance model for break-even and payback, so that lambda calls `buildFinanceModel(c.project)` again, just as the finance section does. That is a second build, but it keeps each section self-contained. The opening plans depend on the date, so they take `c.today`. That way `--today` drives the countdown-style output deterministically. Tests should pin a sites report for a project with no finance plan, which should give break-even UNKNOWN and a null payback, and check `inFocus` and the comparison rows. They should also cover the workbook and the opening plan for a fixed `--today`.